The wildcard matcher and its contract currently live inside the catalog search code, so anything else that needs the same name matching has to pull in all of catalog search. It should become a standalone piece that can be used and tested on its own, with unchanged matching behaviour.

Right now this header declares WildcardMatch together with its full contract. The contract is an anchored byte-wise match in which '*' matches any run of bytes and '?' matches one byte. A star part is never moved past its first position, so '*c' does not match "abcc". An empty pattern matches only the empty name. The implementation sits in catalog_search.cc: the templated WildcardMatchImpl, the kFold table and NameByte, all in an anonymous namespace. I want to give the matcher its own header under find/, with the contract comment, the declaration and a templated WildcardMatchBytes<kFoldName>. The fold helpers go in a wildcard_detail namespace so that the Walker can still reach them.

This header then includes the new one instead of declaring the function itself. Existing includers probably keep seeing WildcardMatch without edits, but that still needs a check. The search source no longer needs <array>. The wildcard test should include the new header directly. The matching rules must not drift, so tests should pin the contract's own examples: '*ab?' fails on "abcabd" while '*ab?*' matches it, the empty-pattern case, a literal '*' or '?' in a name never matching a pattern literal, and the folded-name variant.